Texts in the log's title band don't stay in their places. A long label or value runs past its cell into the next one. Below 1:100 the band gets shorter with the depth scale but its fonts stay full size, so the text spills out of its rows. I want every one-line text kept within its width. It should be drawn as it is when it fits, narrowed when it doesn't, and cut with an ellipsis only as a last resort. The band's fonts should also shrink with the band, so printed logs stay readable and tidy at any scale.

Today this header offers drawTextCentredInBand and drawSpreadText, and neither knows about a width limit. selectFontSlot and selectTitleFont pass the font straight to context.device.setFont, so nothing records which FontRequest is active. That stops me from condensing a text temporarily and putting the font back afterwards. The title band's height is context.mapping.headerUnit, which drops below its 1:100 size of 10 mm a unit, while the slot fonts stay fixed. That mismatch is the root of the overflow.

I'll route every font selection through one helper that both sets the device font and stores it in context.currentFont, so any drawer can narrow the font and restore it. Fitting measures the text first. If the text fits, it is kept unchanged. If not, I take the floor of the needed width percentage and condense to it, as long as that is at least 60. Below 60 the glyphs stop being readable, so I cut whole characters, using characterLength so multibyte characters are never split, and keep the longest run that still leaves room for the ellipsis at 60%. I prefer condensing to simply shrinking the height, because condensing keeps the row's height legible, and it beats clipping, which would slice through glyphs. I need to guard the edge cases: empty text, and a width of zero or less, which the max with 0 handles. For the band fonts, I apply a shrink factor of at most 1 and truncate the height.

The RecordingDevice's textExtent has to honour widthPercent, or fitting can't be tested. Tests should pin down the unchanged path, the floored percent, the ellipsis cut at the narrowest scale, the font being restored after drawing, and the band fonts shrinking only when headerUnit falls below 10 mm.